When a text block is asked for its height or first baseline at a width it has not seen before, it shapes its first paragraph again, even when that paragraph sat whole on one line at an earlier width and plainly still fits. A scroll area asks for the width with and without its scroll bar, and a layout asks for a third width for its size hint. Every short text in a list or answer is therefore shaped several times, once for the height and again for the baseline. A one-line first paragraph should be measured once and reused at any width it fits in. The heights and baselines must stay exactly those of a fresh layout.

Today `layOutParagraph` avoids shaping only through `oneLineHeight`, which covers unformatted printable ASCII narrow enough whatever its letters. Anything else, such as formatted text, right-to-left text, or text that only just fits, goes through `shortParagraphLayout` at each new width. `firstBaseline` looks for a layout kept at exactly that width and otherwise lays the first paragraph out again. The three kept width layouts don't help, because each width is a new key.

I'll keep a small record of the first paragraph when `shortParagraphLayout` lays it out on one line: the width used, the line's natural width, the height and the ascent. A new `firstLineAt(width)` returns that record when the new width is at least the old one, or when the natural width plus `widestPrintableAscii()` still fits. That margin covers the last glyph's overhang and rounding. Both `layOutParagraph` (for index 0) and `firstBaseline` consult it before shaping. I'm restricting this to the first paragraph instead of keeping one record per paragraph. The baseline only needs the first, a per-paragraph cache would cost memory on big texts, and a list item is usually a single short paragraph anyway. Empty paragraphs are skipped, since their height comes from the font, not the line. The record has to be dropped whenever paragraph 0 changes in `paragraphsChanged`, and in `forgetLayouts` when the font changes. Otherwise appended text would keep claiming one line.

The test should lay a text out at 400 and then ask at a wider width, at the natural width plus 40, at the natural width plus 1, and at half the natural width. Cover plain text, a larger formatted word, and a right-to-left line. At every width, the height and baseline must equal a fresh block's. Where the reuse clearly applies, allocation counts should stay small. After the text grows, the height must match a fresh layout. A view-level test over a 40-item list, asked at two further widths, should check the allocations and that every text rect matches a fresh view.